When a script moves a directory entry, the worker is given the destination exactly as the script wrote it, but the entry is later re-pointed by resolving that text again. The two can disagree: the file lands in one place while the entry names another. A copy or move called without a result record starts a worker whose answer nobody can ever collect. A worker still running when its block ends is never reaped. The moved entry should always name where the file landed, and no copy or move should leave stray or unreaped workers behind.

Today `_x_startcopymove` does two separate things with the destination. For a move only, `_x_keepdestination` copies the UTF-16 destination into the block, padding it to at least `kMinDestBytes` so that even an empty name yields a non-null `dest` that marks the call as a move. The worker is then started with the raw argument. Once the worker reports success, `_x_finishcopymove` calls `TARVOQIRADirEntry_Relocate` with that saved text, and that call resolves it again: home folder, working directory, "." and "..", trailing separators. The worker reads the name once at start and re-pointing reads it again at the end. If the working directory changes between the two, or the worker reads the raw name differently from the resolver, the entry ends up naming something other than the file the worker wrote.

My fix is to resolve the name once, in `_x_startcopymove`, with the platform's `_x_resolvename`. It gives back both the native name and the UTF-16 full name without touching the file system. The worker gets that full name, so it writes exactly where the entry will point. I could keep calling `TARVOQIRADirEntry_Relocate` with the resolved full name, but it would resolve again. Resolving is probably idempotent, but not against a changed working directory, so I would rather hand over what I already have. `_x_relocateresolved` reads the entry info from the native name, then takes ownership of both names through `_x_pointdirentry`, which is the tail of `_x_updatedirentry` split off. It nulls the block's pointers so that `_x_endcopymove` does not free them twice. If `qira_platspec_getentryinfo` fails, the names stay with the block and are freed at the end.

The move marker has to change too. The full name of an empty destination is null with a count of 0, so `dest` can no longer tell a move apart. The native name is always set after a successful resolve, so `destnative` becomes both the marker and the check in `_x_finishcopymove`. This adds a pointer to `QiraCopyMoveBlock`: its size goes from 56 to 60 on 32-bit and from 96 to 104 on 64-bit, with `destnative` at 56 and 96. `kMinDestBytes` and `_x_keepdestination` are no longer needed. A copy also resolves now, because its worker should see the same name. Since only a move needs the names afterwards, I free them and clear the fields right after start, both for a copy and on failure.

The call without a result record is simply wrong. The block is built and the worker started, but nothing installs the block, so the worker's answer is never read and the block is never ended. I reject that case with `QIRA_ERR_NOTPOSSIBLE` after the parameters are read and before anything starts. The later code can then set `result` unconditionally.

A worker whose block ends early is terminated, but its process may still be running. After a successful start I link each worker onto the module context's `listings` with `_x_copymove_track`. I then sweep with `_x_copymove_sweep` at each `GenericCopyMove` call that passes its parameter and result-record checks and at each `FuncCopyMove` call, so ended workers are collected by non-blocking waits and never waited for. The list's own cleanup covers what is left when the module context ends. Whether a block still holds a handle when it is swept needs a careful look in the platform layer.

Tests should pin down several cases: a move with a relative destination, where the entry names the file that exists afterwards; destinations with ".", "..", a home prefix and a trailing separator; an empty destination still treated as a move; a copy leaving the entry unchanged; a missing result record returning the new error with no process forked; and a block terminated mid-copy whose worker is reaped by a later call. Fault injection should also cover the resolve path and the relocate path, so the names are freed exactly once.